When a log write fails and the record is kept for later, the note saying so is appended to the result label. The result already fills its three lines, so the extra line is probably cut off or crowds the result. The note should appear somewhere readable without disturbing the result.

In finishRun, when logged.kept is true, the code adds a sentence about the kept record to the message box text. It also appends a line reading "（記録は保管中：次回ログへ追加）" to m_resultLabel. The comment I am adding records why that is a problem: the result fills its three lines, so a fourth line is the wrong place. The problem view's m_hintLabel is where hints already show, so I will write the note there as its own sentence. I will guard on m_problemView in case no problem view is attached. Rewording the result label or shrinking its text would disturb the result itself, so I am not doing that.

The message box text, title "ログ書き込みエラー" and MessageIcon::None stay the same. In logFailureIsReported, the check for "保管中" has to move from m_resultLabel to m_problemView->m_hintLabel. The test still asserts that the result label is not hidden.